Posting a newly inserted record packs the whole edit buffer into a temporary packed row and then copies it again into row storage. Loading rows whose cells are already packed also has to go through that packer. Inserts and bulk loads should copy each cell only once.

Right now Post calls packBuffer into a thread_local TRowPacker before it branches on the state. For an insert, packer.Finish then copies that packed row into m_storage->arena. Cells that were set as raw cells (m_bufferCell with a nonzero size, backed by m_bufferCells) are therefore copied into the packer and then copied again. LoadRow only takes a TRowPacker, so any caller that already holds packed cells must repack them.

I'll add a private packBufferInto. It first sums the raw cell sizes and packs only the value-set fields, recording where each one ends. It then allocates the block once in the arena and memcpy's the cells and the packed values into it in buffer order. Positions past m_bufferCell's size, or with size zero, count as values. The edit branch keeps packBuffer, because it patches an existing row. I'll also add a LoadRow overload that allocates and copies raw bytes, skipping memcpy when size is zero.

Tests should check that an inserted row's bytes match what packBuffer would produce for mixed cells and values, for an all-values buffer, and for an empty one. They should also check that loading pre-packed cells reads back the same field values.